When an inequality multiplies or divides a variable by a factor that contains a declared constant, the analysis fixes the inequality's direction from that constant's value at entry. If the user later changes the constant's sign, the result turns the wrong way. The analysis should notice this case.

Right now `TDeclaredConstantEvaluator::Analyse` only sets `constantFlag` and copies the constant's current value. To `CombineAnalysis`, a declared constant therefore looks the same as a plain number. `TOperandFacts` carries degree, constant, value and occurs, but nothing says where the constant came from. A factor like `a` in `y < a*x` gets divided out with the sign it has now, and that sign may not hold later. The old `IsNegativeConstant` is also too narrow. It only looks at a bare `TConstantEvaluator`, so a factor such as -2, 3 - 5 or a declared constant is never seen as negative. I plan to replace it with a helper that runs `AnalyseTree` on the subtree and checks the resulting constant value.

I will add a declared flag to the analysis. It is reset before each operand, stored in that operand's facts, and ORed after combining. Each x/y entry gets a marker saying an occurrence sits behind a declared factor. Multiplication, and probably division too, sets that marker when one side is a declared constant and `evenPowersBlocked` is on, which I take to mean an inequality. I will not simply mark the entry as not invertible. That would be too strong, because equations do not care about sign. Whoever reads the new marker still needs a look. Tests should check that `y < a*x` marks x, that the same equation does not, that `y < 2*x` does not, and that the negative-factor check holds for -2, 3 - 5 and a negative declared constant.